The test helper's TCP peer loses its place in the stream when a frame read times out partway. If the four-byte length header or the payload has only partly arrived when the deadline passes, `readFrame` returns nothing and the bytes it already consumed are lost. The next call then reads from the middle of a frame and treats payload bytes as a length. Tests that poll with short timeouts, or that slow the reader with `limitRate`, get garbage or spurious failures. After a time-out, the next call should finish the interrupted frame so the stream stays aligned.

Today `readFull` takes a raw pointer and a count and fills it with `recvSome` until the deadline. `readFrame` reads the header into a local four-byte array, decodes a big-endian length, rejects zero or anything over 16 MiB, then reads the payload into a fresh local vector. Both buffers live only for one call. When `readFull` returns false on a time-out, whatever it already pulled off the socket is dropped. A caller that retries is then misaligned, and nothing tells it so. With `limitRate`, each read is capped at about a fiftieth of the rate and followed by a sleep, so a frame can easily span more than one timeout window.

The fix is to keep the partial frame on the object. I add `head_` and `body_` vectors as members and change `readFull` to append into a vector until it holds `n` bytes. Making the target's current size the progress counter means a resumed call simply continues. I could instead keep a separate byte counter and a saved length. The vector's size already carries that information, so storing it twice would only let the two drift apart. Once a frame completes, I clear `head_` and hand `body_` out with `std::exchange`, which leaves it empty for the next frame.

Inside `readFull`, I grow the vector by `want` before `recvSome` and then trim it to `got` plus the number of bytes actually received. A zero or negative return therefore leaves exactly the bytes received so far, and the zero case still sets `eof_`. The header and payload reads still share one deadline per call. The header's doc comment should say that a partial arrival is kept for the next call, and the private `readFull` declaration changes type. `waitClosed` probably reads frames too, so it needs a look to confirm it still behaves with the new members.

A test should pin down resumption. It sends one frame slowly, or sets a low `limitRate`, and calls `readFrame` with a timeout too short to get all of it, expecting nothing back. A second call with a generous timeout should then return that whole payload intact, and a following frame should also come back correctly, which shows the stream is still aligned.